The dialog's tone-text edits are held in arrays with a hard-coded size of 8, and the load loop also hard-codes 8. That count has to be kept in step with the table of tone text fields by hand. The edit count should follow that table, so adding or removing a tone text cannot leave the two out of step.

Today ToneEdits() returns std::array<QLineEdit*, 8>. Every caller repeats that type: FillToneData, OnLoadTone, OnInitDialog and GetSessionSettings. The loops then index kToneTextFields with the edit index. OnLoadTone goes further and bounds its loop with a literal 8 instead of edits.size(). If kToneTextFields ever grows or shrinks, the literal 8 is not tied to the table at all. Indexing one by the other could then read past the table, or leave fields unset. I'll include engine/tone_texts.h in the dialog header and define a ToneEditArray alias sized by kToneTextFields.size(). That needs the table to be constexpr, so I still need to confirm it is. Every local declaration then uses the alias.

A static_assert alone would still leave the 8 scattered through the code. The alias puts the size in one place. In OnLoadTone the loop becomes std::size_t, bounded by edits.size(). The comparison with nFields needs a cast, and a comment should explain that field 1 is the version. The initializer list in ToneEdits() still names eight edits by hand. A mismatch there is caught at compile time only when the list is longer than the array; a shorter list leaves null edits. A test should check that loading a file truncated after any field applies exactly the texts read so far.